The help window opened with F1 or the help menu item grows with its text. Now that the help lists every key binding, the page can be taller than the main window, and possibly taller than the screen, so the Close button and the end of the text cannot be reached. The help should fit within the window's height and scroll, while still listing every shortcut.

Today showHelp builds a QMessageBox from helpText() in rich text with a Close button. A message box sizes itself to its label and has no scrolling, so a long help page makes the dialog as tall as the text. In place of the message box I will use a plain QDialog holding a QTextBrowser, with a QDialogButtonBox for Close. The browser scrolls on its own, and I can size the dialog myself: the width is the smaller of 560 and the window's width, and the height is the window's height minus 60, but never below 200. I turn off setOpenLinks so that a link in the help text cannot replace the page. I connect rejected to reject, which is what the Close role emits, and I give the dialog and the browser object names so a test can find them.

The test changes with this. It can no longer read QMessageBox::text(). It should look for the next modal QDialog, find the "helpText" browser and read its plain text. That text is unescaped, so the checks for shortcuts and map keys should drop toHtmlEscaped. The test should also require that the dialog's frame height is no greater than the window's height. The rest of the content checks stay the same.